Stop rules with a long condition or log line are refused at entry when the text is over 150 characters, because the settings file cuts every value read back at 150. Long rule texts should be accepted and should load back exactly as they were saved.

Today ReadStopRuleSettings reads each rule's Condition and Log keys through IniDocument::Read. That goes through Find, which cuts the unquoted, trimmed value at kIniValueLimit. Because of this, RuleOfFields refuses any condition or log template longer than the limit, so that what is armed matches what the file keeps. The cap fits the hand-edited keys in other sections, where it probably mirrors other readers of the file. It is arbitrary for the stop-rules section, which only this program writes. Lifting the cap for every key would change how the other sections read.

So I'll split Find into a FindWhole, which does no cut, and a Find that cuts its result. I'll add a public ReadWhole that returns the whole value or the default as given, and use ReadWhole for Condition and Log only. The Rule key stays on Read. Then I drop the length checks in RuleOfFields, along with that file's include of ini_file.h. Writes already cut only at line breaks, so values longer than 150 characters are stored in full.

Tests should pin down several things. A long condition and log line need to survive a save and a load. ReadWhole needs to return all 5000 characters where IniRead still returns 150. The entry test needs to accept long fields. The fuzzer should check that ReadWhole gives back exactly what was written.